Two places each carry their own private copy of the same code that looks up the name of the analysis variable behind a statement field (WEIGHT, FREQ, censoring) so that notes and warnings can name it. One copy is in the homogeneity tests and one is in the data pass. Duplicated lookups drift apart. Every message that names such a variable should get it from one shared place, with the same empty-name fallback. The messages themselves must not change. While here, the trend branch's doubled `if (print)` should read as a single block.

In this file `weight_name` reads `proc_field::WEIGHT` from `q->stmt` through `stmt_field` and resolves it with `xvname` against `q->filein`. It returns "" when the field is missing or empty, has no `ivals`, or the lookup fails. `warn_lost` passes that name, with its length, to `xpmlog`. The data-pass file has an identical `variable_name` that takes the field as a parameter. I am replacing both with one `korv_variable_name(q, field)` from a common header, `common/varname.h`.

I prefer this over keeping `weight_name` as a thin wrapper. A shared function that takes the field covers WEIGHT, FREQ (7) and censoring (11) alike, and it keeps the NAMESTR and `xvname` details out of the procedures. That header, not this file, should then be what brings in whatever `vyr_parse.h` supplied. I drop `vyr_parse.h` here on the guess that `weight_name` was its only user in this file, so I still need to confirm the file compiles without it. The empty-name path matters: `xpmlog` gets length 0 and an empty string, and the shared function must keep that behaviour exactly.

The two back-to-back `if (print)` in `trend_branch` become one braced block. `close_table` still runs before `warn_lost`, and `warn_lost` still raises `q->rc` to at least 4 only when something was lost. Tests should pin down that the lost-weighted-trend warning and the FREQ-too-large message still carry the variable's name, and that a missing field gives an empty name rather than a crash.